When a product can't be saved, the dialog gives the reason as a passing message at the bottom, away from the input it concerns. Users with a long form have to work out which field is wrong. The reason should stay in red directly beside the field it is about, and only there. It should go away once that field is fixed. A too-long name should read as a plain sentence about the name. Refusals that belong to no visible field should stay readable just above the Save and Cancel buttons. These include a failed write and a stock value refused while stock tracking is off. Every typed value must stay in place.

Today `ProductDialog` sends every refusal through a single `showMessage(text, error)` that emits `messageShown` and probably raises an app snackbar, since the dialog includes `appsnackbar.h`. Messages from the picture panel take the same route. So every refusal looks the same whatever it concerns: a transient line at the bottom that names a field in words but sits nowhere near it. The tests can read the text through `messageShown`, but nothing shows where the user sees it or whether it lasts.

The fix is to tie each refusal to a field. I want `showMessage` to take a `ProductField` alongside the text. Each input gets a small red word-wrapped label, hidden until needed, placed inside the same labelled box as the input. I keep these in `m_fieldMessages` as field, input and line, so looking up where a message goes is data and not a chain of ifs. `addMessageLine` builds and registers them, and a shared `messageLine` helper makes each label. The picture panel's `messageShown` maps to `ProductField::picture`, with its line under the panel. I could have kept the snackbar and scrolled the scroll area to the field. But a snackbar fades, and the user still has to match its words to an input. A permanent label beside the input needs no matching. I still turn the scroll area into the member `m_scroll`, probably so a refused field that is out of view can be brought into it.

Some refusals have no visible home. A failed write belongs to no field. The stock field is hidden when stock tracking is disabled, yet an item already sold below zero is still refused for its stock. For these I add `m_saveError`. It sits outside the scroll area, between the scroll area and the action row, so it is seen whatever the scroll position. Any field whose input is hidden falls back to it. `clearMessages` hides every line before a new one is shown, so at most one is visible. Editing a field should also hide its line; the name case depends on that. `messageShown` stays, because the test harness's `save` still returns its text.

The long-name case needs a look at the validation. The refusal must come out as "Name: at most 100 characters" and carry the name field, not some lower-level error text. Whatever reports the refusal has to say which `ProductField` it is about, which is why the header only forward-declares the enum. Where it is defined and filled in is still to check. The class comment also changes, and the snackbar include goes away.

For tests, the case table now also checks the layout for every refused case. The named error label must exist, be visible and hold the same text as the message. It must share a parent with the case's last listed field, and no other label matching `^product\w+Error$` may be visible.

The separate tests cover the rest. A 10000-character name is refused beside the name, with the dialog open, Save enabled, the text intact and nothing written. Cutting it to 100 characters hides the error and then saves. A failing write shows `productSaveError` with the "Save failed: " text. A hidden negative stock shows on the save line. An unusable picked image shows on `productPictureError`.